The sales bill query dialog exposes its widgets under meaningless numbered names such as CheckBox1, DateTimePicker1, Edit1 through Edit4 and StaticText2. That makes the code and tests that use them hard to read. The widgets should be renamed for what they do, as is being done for the other dialogs and windows.

SalesBillQueryDialog declares ten public widget pointers with generic numbered names. A reader cannot tell which line edit holds the bill number, the member card, the member name or the employee. It is also unclear which combo box picks the audit state, or which checkbox turns the date range on. The member query and commission windows are getting the same cleanup, so I am giving these role names too: dateCheck, fromDate and toDate, toLabel, auditLabel and auditCombo, and numberEdit, cardEdit, memberNameEdit and employeeEdit. Renaming the members alone suits better than wrapping them in accessors, because the list window and the tests reach them directly.

Every use has to change with the header: the constructor, conditions(), and probably the list window and the tests that fill the fields. In the member dialog the object-name strings such as "Edit1" stay as they are. I will check whether this dialog passes similar strings to its builders, and leave them alone if anything looks widgets up by them. The tests that drive this dialog should still pass unchanged, apart from the renamed members.